Today a plan engine can run in only two ways. It can run on its own event loop with its own ports, through Run, which blocks until the plan is over. Or it can run on a window's loop and that window's ports, through Start. There is no way to have an engine open and own its ports while being driven by a loop the caller supplies. As a result, one loop cannot drive plan runs on several ports at once without borrowing a window's controls. The goal is for Start to also work with ports the engine owns, on a loop the caller owns and keeps alive longer than the engine.

Right now the engine's implementation builds its port lease from an optional pointer to borrowed controls. With no pointer, it gets a lease with its own queue loop and its own host and aux controls. With a pointer, it gets a lease that wraps the window's loop and controls. Run and Start then choose between the two modes with the lease's Borrowed() check. Run refuses a borrowed lease. Start refuses an owned one. The end of a run calls options.finished only when the lease is borrowed, because that is the only asynchronous path. This ties two separate questions together: who owns the loop, and who owns the ports.

The need is a third combination: the caller's loop with the engine's own ports. The lease is getting a constructor that takes just a loop and creates the host and aux controls on it. Borrowed() is being redefined as "no own host" rather than "no own loop", so for this lease, Borrowed() is false while OwnLoop() returns nullptr. That difference decides how the engine has to tell its modes apart.

The split that matters for Run versus Start is whether the engine can pump a loop itself, not whether the ports are borrowed. Run drives the lease's own queue loop, so it needs OwnLoop() to be non-null. Start posts a wake notification and returns, so it needs a loop someone else is running. I'll change the checks in Run and Start to use OwnLoop(), and update their logic_error messages to talk about the loop rather than the controls. The finish path gets the same treatment. The finished callback has to fire whenever the engine runs on the caller's loop, including with its own ports. If that check stayed on Borrowed(), a Start run with owned ports would never report its end. The comment on Start will say "the caller's loop" instead of borrowed controls.

Wiring goes through the implementation's constructor and LeaseFor, which each gain a nullable loop pointer. I considered merging the loop and the borrowed controls into one optional argument, but borrowed controls already carry their own loop. Two nullable pointers with a clear precedence (borrowed first, then loop, then fully own) keep the existing constructors unchanged. A new public constructor takes a TEventLoop by reference and passes it through. The two existing constructors pass nullptr for the new argument. The header documents that the loop must outlive the engine.

There are some edge cases. The owned ports on a caller's loop should still open lazily and close on Release or destruction, the same as in Run, because the lease's destructor closes its own ports whichever loop they sit on. Since finished may destroy the engine, it must remain the very last action in the finish path. Any other place that uses Borrowed() to mean "no own loop" needs a check. Where it really means "the window's ports", such as treating a closed port as "the host port is not open", it should stay on Borrowed(). I still need to go through the rest of the implementation for those uses.

Tests should cover several things. Start on a caller-supplied queue loop with own ports runs the plan to the end and calls finished exactly once. Run on such an engine throws logic_error. Start on a plain self-owned engine still throws. Two engines sharing one loop both finish with correct suites. The borrowed-controls path should behave as before, including the closed-port failure message.